The xvfb test file keeps its own copy of the machinery for running tests on a real X display. It re-launches the test binary under xvfb-run with an inner-run environment flag, then checks the child's output. It also carries a loop that lets the display settle and a full-screen screenshot helper. Other test files now need the same real-display run, and copying this code into each one would let the copies drift apart. The wanted outcome is one shared version of these pieces. This file should keep its current behaviour: same skips, same timeouts, same pass and skip checks.

Right now this test file does it all itself. `kInnerFlag` names the `KV_XVFB_INNER` variable. `innerRun()` is true when that variable is 1 and the Qt platform is xcb. `settle()` pumps events until a time limit passes. `screenshot()` tries ImageMagick's `import -window root` first and falls back to grabbing the primary screen through Qt. The outer test `MainWindowOnARealDisplay` finds xvfb-run and sets `QT_QPA_PLATFORM=xcb` plus the inner flag. It starts this same binary with a 1280x1024x24 screen and the `XvfbInner*` filter. It waits up to 240 seconds, kills the child on timeout, and then expects exit code 0, a "[  PASSED  ]" line and no "[  SKIPPED ]" line.

None of this is specific to the main-window test except the filter and the screen size. Other suites will want to run their own inner tests on a display too. So I'm moving it into a small test-support unit in a `testsupport` namespace. It will hold the inner-run check, an xvfb-run presence check, a runner that takes the gtest filter and the screen geometry, plus `settle` and `screenshot`. The flag constant has to live in the header, because the inner test that launches the built program removes it from the child's environment. That test will refer to `testsupport::kXvfbInnerFlag` instead of the local name.

I'm keeping the `GTEST_SKIP` in the test body, not inside the helper, because a skip only returns from the function it sits in. So the helper gets a separate `xvfbMissing()` query that the caller checks first. The runner also returns early if xvfb-run can't be found, just to be safe. The runner uses gtest assertions directly. Since `ASSERT_TRUE` only returns from the function it sits in, a failed start or a timeout ends the helper, not the calling test. That's fine here because the runner is the last thing the test does. Other callers should keep that in mind. The screen is passed as a string and joined onto "-screen 0 ", so the geometry is the caller's choice. Here it stays 1280x1024x24.

In this file, `innerRun()` stays as a thin wrapper so the existing call sites don't change. `settle` and `screenshot` come in through using-declarations. The local anonymous-namespace copies go away, along with the includes they alone needed, if nothing else in the file uses them. `shotFile` and `waitFor` stay local. The new source file has to be added to the test target's build, and that still needs a look.

The behaviour checks stay the same. The outer test should still skip when xvfb-run is missing and skip inside the inner run. It should still fail if the child times out, exits non-zero, reports no pass, or reports any skip. Running the suite with and without xvfb-run installed should show that the refactor changed nothing. The inner test that starts the built program should also still launch it without the inner flag set.